In the environment-variable editor, a screen reader reads each row only as its text, for example "PORT=4000". It never says whether that row is edited, marked for deletion, or a new variable waiting to be added. Sighted users see an outline, a strike-through, or rows placed after the file's lines. Screen-reader users should hear the same pending change before they save, in the interface's Italian.

Today EnvTableModel::data returns the same accessibleText(row) for both Qt::DisplayRole and Qt::AccessibleTextRole. The text depends only on the row kind and its value. The model already knows each row's pending state through kind(row) == RowKind::addition, isMarkedDeleted(row) and hasEdit(row), but none of that reaches the accessible name. I will rename the helper to displayText, since that is really what it builds. I will add a separate suffix helper and append its result only in the accessible role. The visible text stays as it is, because the delegate already draws the state visually and a suffix in DisplayRole would show up twice. The checks go in order: addition first, then deletion, then edit. A new row never also reads as "modificata", and a deleted row that was also edited reads as "da eliminare". Rows with no pending change get an empty suffix. The header declaration has to change along with the code.

The test edits PORT, marks DEBUG for deletion and adds NEW. It then reads each child's QAccessible::Name from the table's accessible interface. The expected names are "HOST=localhost", "PORT=4000, modificata", "DEBUG=0, da eliminare" and "NEW=1, da aggiungere". This pins down both the wording and the fact that unchanged rows carry no suffix.